Two benchmarks that write large 16 kHz mono 16-bit WAV files each build the 44-byte RIFF header by hand, field by field. One is the 1 GiB peak-scan load and the other is the two-hour waveform peaks test. The copies are identical apart from the data size and are easy to get subtly wrong. The header should be written from one shared place in the test support code.

Right now writeBigWav fills a local 44-byte array field by field. It writes "RIFF", the RIFF size as FileLength minus 8, and "WAVEfmt ". Then come a 16-byte fmt chunk for PCM, one channel, 16000 Hz, 32000 bytes per second, block align 2 and 16 bits, and finally "data" with dataSize, which is FileLength minus 44. The peaks benchmark's writeWav repeats the same block with 36 + DataBytes as the RIFF size. The two formulas agree, because FileLength is 44 plus the data size, so every field depends only on the data length. The header can therefore come from one helper in cw::testing, in SpeechFixture.h, that takes the data size and returns the bytes, presumably as a QByteArray.

Making the shared helper take just dataSize means callers cannot pass an inconsistent RIFF size. Taking the rate or channels as parameters would add flexibility that neither caller needs. Other tests that hand-write headers probably exist and deserve a look. Both files may then no longer need std::memcpy or qToLittleEndian directly, though the sample-writing code might still use them. A small test should pin the helper's output at exactly 44 bytes, with RIFF size equal to dataSize + 36 and the data field equal to dataSize.